Writing a text file over an existing one misbehaves in several ways. A file with a very long name cannot be written at all. A crash mid-write leaves a stray temporary file next to it. A file with several hard links gets split, so only one name sees the new text. A read-only file is replaced anyway if its folder is writable. Set-user-ID and set-group-ID bits carry over onto the new content.

Writes should succeed for any name and refuse what the system would refuse the user. They should keep hard links, drop those two bits, and leave nothing behind after a failure or crash. A reader must still see either the old text or the new, never part of it.

Today `replace_file_contents` takes the target path, the text and an optional mode. It creates a temporary file beside the target with `g_mkstemp_full`, using the target's own name plus ".XXXXXX". It writes the text with `write`, applies the mode with `fchmod`, then runs `fsync` and `close`, and renames over the target. The caller in `write_text_file` stats the file and passes `st_mode & 07777`, so every permission bit is copied, set-user-ID and set-group-ID included.

Each complaint traces back to this. The temporary name is the target's name made longer, so a name near the length limit leaves no room for it; the existing failure test relies on exactly that. The temporary file has a name from the moment it exists, so a crash leaves it behind. A rename replaces one directory entry, so other hard links keep pointing at the old inode. Rename needs only write access to the folder, so a file the user may not write is replaced all the same.

I want the new file to have no name until its text is on disk. I'll open the folder with `O_TMPFILE`, write and fsync, then give it a name with `linkat` through "/proc/self/fd/N". I can't link straight onto the target, because linkat will not replace an existing entry. So I link to a temporary name and rename that over the target. The temporary name should be short and of fixed length: ".studara-" plus six random letters or digits from `g_random_int_range`. It no longer depends on the target's length. A name already taken (EEXIST) is retried, up to 100 times. Where `O_TMPFILE` fails with EOPNOTSUPP or EISDIR, I'll create that same short name with `O_CREAT | O_EXCL` from the start, and accept that a crash can leave it. Descriptors move to `UniqueFd` so that no path leaks one. Writes use `pwrite` with an explicit offset, so the same loop serves both paths.

Before anything else I'll open the target with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, the way a shell opens a file it overwrites. That makes the system refuse what it refuses the user, and stops us waiting on a pipe that took the file's place. ENOENT means we are creating a new file. When `fstat` on it shows a regular file with `st_nlink > 1`, I'll write in place instead of renaming. That costs atomicity but keeps every name pointing at the new text. To keep a full disk from destroying the old bytes, I'll reserve the room first with `fallocate(FALLOC_FL_KEEP_SIZE)`, ignoring EOPNOTSUPP. Then I write, `ftruncate` to the new size and `fsync`. Otherwise the mode comes from the opened file, masked to 01777 so set-user-ID and set-group-ID are dropped. The temporary file goes in the folder from `g_path_get_dirname`.

The header loses the mode parameter and its `<optional>` and `<sys/types.h>` includes, and its comment has to describe the new behaviour. `write_text_file` stops computing the mode and keeps its regular-file check. Callers must pass a path that is not a symbolic link, since `O_NOFOLLOW` will refuse one. The link-following test suggests paths are already resolved, but that needs a look.

The old failure test no longer fails, because long names now work. I'll force a failure differently. A small `RLIMIT_FSIZE` with SIGXFSZ ignored makes a one-megabyte write fail with EFBIG. The test should check the exact rejection "File too large (os error 27): " plus the path, that the file still holds "old", and that the folder lists only the file and "deeper". The last check shows no temporary name was left behind.